When many files in one folder finish copying, the state session records each pair on its own, one Copied call at a time, so it cannot handle a folder's batch in one go. Recording a batch together should cost less, while every other recorder keeps working unchanged.

Today ISyncRecorder has only Copied(record, local, remote) for copies, which takes one pair at a time. StateSession implements it, so when a folder's copies end, each pair reaches its state separately. Probably each call opens its own write or bookkeeping step, and a folder with many files repeats that step for every pair. I want a batch entry point, CopiedMany, that takes the folder record and a vector of local/remote FileSide pairs. StateSession can then override it and handle the whole set at once. Callers that finish several copies in one folder still need a look so they can gather the pairs and make one call.

I am giving CopiedMany a non-pure default that loops over the pairs and calls Copied for each one. Making it pure virtual would force every implementer, test fakes included, to write it. With the default, an empty vector does nothing and the pairs keep their order. A test should check two things. First, a plain recorder that only implements Copied gets one call per pair, in order. Second, StateSession's override leaves the same recorded state as the same pairs recorded one by one.